In `contradicted`, each held reading is compared to the bytes bit by bit twice, once for the witnessed check and once for the sure check. The distance should be worked out once per held reading, so the code is cheaper and easier to read, with every answer unchanged.

For each `other` in `testimony.holding`, the lambda in `contradicted` calls `bitsApart(other, bytes)` in the `witnessed` test against `kFewDifferentBits`. It calls it again in the `sure` test against `kMisreadByteBits`. Both calls take the same arguments, so I will compute the distance once at the top of the lambda into a local `apart` and use it in both conditions. I am not folding the two tests into one. They use different limits and different follow-up checks (`aligned` on `testimony.complete` against `holds` on `testimony.sure`), so they have to stay separate.

One edge case changes. Today the `&&` short-circuit skips `bitsApart` when `witnessed` and `sure` are both false. After this, it always runs once per held reading. That only matters if `bitsApart` has side effects or is expensive, which probably is not the case, but I still need to check it. I could keep it lazy, but that adds clutter for little gain. A test should check that `contradicted` gives the same results as today on either side of each limit.